Converting a name still allocates on every call in this file's ACE paths. The codec-acceptance check builds a fresh initializer list, and string encoding creates a new UTF-16 intermediate each time. Repeated conversions should stop allocating once buffers reach their working size, as the neighbouring converters now do.

Right now `ace_codec_accepted` loops over a braced list of C strings and compares each one to `codec` with `ascii_iequal`. `encode_string` declares a local `std::u16string decoded`, and `source->to_unicode` fills it before the length check against `kMaxDecodedUnits`. So every call allocates and frees that buffer. The other converters, the zone conversion and the RACE and CIDNUC codecs, are moving to per-thread scratch that keeps its capacity, and this file should match them.

I will make `decoded` `thread_local`. After it has grown to the largest text seen, later calls reuse its capacity. This depends on `to_unicode` clearing or overwriting its output the way the codecs' own converters call `dst.clear()`. I still need to check that for every codec reachable here, because stale units would change the result. For the codec list I will use a static constexpr array of `string_view` and compare through an overload of `ascii_iequal` that takes two `string_view`s, which I still need to confirm exists. A null `codec` still returns false.

Tests should cover three things. First, two encodings in a row on one thread, a long text followed by a short one, give identical output to fresh calls. Second, the case-insensitive codec names are still accepted. Third, text that decodes to more than `kMaxDecodedUnits` is still refused with `kErrAceDecode`.